When a restore swap is refused because the kept-aside file name is already taken, the test only checks that the live main database file's bytes are unchanged. It should also prove that nothing in the database folder moved, that no journal was left behind, and that the live data is still intact.

The refusal test currently hashes db.mainFile() after disconnecting and compares that hash after swapInRestoredMainDatabase refuses. A byte-identical main file says nothing about stray files. A half-started swap could rename something aside or leave a journal in the folder, and the hash check would still pass. The hash also doesn't show that the database is still readable with its original content. So I want two stronger checks. The first compares a snapshot of the folder's entries, via dbFolderEntries(), taken just before the swap attempt, against the entries afterwards, with a message saying nothing moved and no journal was left. The second compares liveCounts() before and after.

liveCounts() probably needs an open connection, so I capture liveBefore before db.disconnect(). The folder snapshot I take after disconnecting, so that any files the connection itself creates or removes don't skew the comparison. The taken file's contents must still equal "someone else's", and the refusal message must still mention "уже существует". I'm assuming MainDatabaseCounts has operator==, so I compare with EXPECT_TRUE rather than EXPECT_EQ, which would fall back to dumping raw bytes without a printer.